The maintenance window and the document window each carry their own copy of the opening steps over a screen and its data file. They parse the argument, load the screen, find the file, make it current and prepare the data. The copies have already drifted: the document window's copy skips the "FIELD{}" comment. Both windows should share one opening path so they stay alike, and a failed opening should still be undone.

Today maint_open and docs_open both do the same sequence. They call mant_args_parse and screen_load, then push the definition section and call window_file. They save kSwCurFil into previous_file and set it to the window's file, then call prepare_data. If anything after the screen load fails they call undo_opening. The internal header exposes window_file and prepare_data only so docs_open can repeat this. I'll fold the sequence into one internal function, window_prepare, which takes the argument and default flags and undoes the opening itself when it fails. window_file and prepare_data then move into the anonymous namespace, and their declarations leave the header. Keeping the two helpers public and calling them twice would leave the duplication in place.

docs_open still has a step of its own, lines_file, which runs only after a successful prepare. It keeps its own undo_opening for that failure. A test should check two things. A failed screen load or prepare_data returns the status with kSwCurFil restored. A window with no file leaves kSwCurFil unchanged.